Windows and their decorations behave badly today. A child window can be minimised even on a desktop that has no task bar, and then nothing brings the exercise back. When the main frame is out of use, a click on it can raise it above the window the child is working in. The welcome window, which has no title bar, loses its one-pixel black border. Only the frame should be minimisable, and the out-of-use frame should stay below the program's other windows. The welcome window should show its border on all four edges.

Today Form::load gives a top-level window plain Qt::Window flags when it is Sizable, and the window manager adds a minimise button to it. The menu window is one of these. Once it is minimised, a user with no task bar has nothing to click to get it back. MDIForm2::setInUse only toggles enabled state, so the disabled frame can still come to the front when clicked. The welcome window's border is probably covered by a control as large as the window. I plan to build the flags explicitly and add a minimise button only where setMinimizable(true) is set, which is just the frame. A one-pixel border drawn on top of the controls, and transparent to the mouse, fixes the covering problem.

For the frame I will set Qt::WindowStaysOnBottomHint directly on the QWindow instead of through setWindowFlags. Changing the widget's flags hides and shows it again, and that would make the frame flicker each time it goes in or out of use. A window manager can still minimise a window that has no button, through a key or its system menu. So a window that is not minimisable has to restore itself straight away when that happens.

The test in this file should check several things. Out of use, the frame's window handle carries the stays-on-bottom flag, and in use again it does not. The frame has a minimise button and the menu does not, though the menu keeps its maximise button. A grab of the welcome window at 746 by 450 should be black at the corners and at the bottom middle, and not black at (1,1). Last, it should minimise the menu through setWindowState and use QTRY to check that the menu comes back unminimised and visible.